The sample-rate converter's anti-alias filter needs a filter shape: a windowed sinc, sampled finely, that it can read on each side of the centre. CDSPTables already computes exactly that curve as an intermediate step when it builds the interpolation table, but it throws the curve away afterwards. I'd like CDSPTables to hand out that full curve as a shared, read-only float table built once, with its size and centre published. That way the filter uses the same shape as the interpolator, and nobody keeps a second copy that could drift out of step.

Right now the SInterpolationTable constructor builds a local double prototype of kPhases × kTaps points. Each point is a Hamming window, 0.54 − 0.46·cos(2πj/N), multiplied by a sinc that advances π/256 per point and is centred on N/2. At every whole multiple of 256 away from the centre the sinc is forced to exactly zero, so row 0 passes frame n + 2 through unchanged. The constructor then cuts the prototype into per-phase rows of taps, and the full curve is discarded once the constructor returns. The converter's anti-alias filter wants that same curve in its entirety, so the computation has to become reachable from outside that constructor.

I'll lift the prototype loop into a free function, BuildPrototype, that fills a double array of kPrototypePoints. SInterpolationTable calls it instead of running its own loop, and a new SFilterShapeTable calls it too, narrowing each point to float. GetFilterShapeTable returns that table through a function-local static, the same lazy, thread-safe pattern GetInterpolationTable already uses. I could instead keep the prototype around as a member of SInterpolationTable, or have the filter rebuild the sinc itself. The first would store an unrelated double array next to the taps. The second would be exactly the duplication we want to avoid. A shared builder keeps one definition of the curve. The tables stay independent, and their two function-local statics each build the prototype once on first use.

The header needs kFilterShapeSize and kFilterShapeCentre, documented as 1536 and 768. I'll add a static_assert that kInterpolationPhases × kInterpolationTaps equals kFilterShapeSize, so a change to the phase or tap count can't silently leave the two tables describing different curves. The removed kPoints constant becomes kPrototypePoints, which sits outside the struct so both tables can use it. The centre constant isn't tied to kPrototypePoints / 2 by any check, so that relationship is only documented. Any consumer of the filter shape still needs a look to confirm it reads 768 entries on each side of the centre. One edge case is index 0, the far end of the window, where cos is 1 and the window is 0.08. The array has no point at +768, so the shape isn't symmetric about the centre at its extreme.

Tests should pin down a few things. The shape table holds exactly 1.0f at kFilterShapeCentre. It reads exactly 0.0f at the centre ± every nonzero multiple of 256 that lies within the array. Points equidistant from the centre match in value. The interpolation table stays bit-identical to before, with every row still summing to exactly 1.0f in float and row 0 still passing frame n + 2 unchanged.